When `orv7 scan` is stopped, cannot scan a quarter, or finds no transponder, `-o` and `--svg` still overwrite whatever channel file or picture is already there, so a good channel list can be lost to a partial or empty one. An output path that cannot be written is only noticed after the whole scan has run. A failed write of the results to stdout goes unreported. The scan should refuse bad output paths before it starts, keep an existing non-empty file unless it has a whole result to replace it with, and fail when its results cannot be written.

Right now `scan_and_report` prints the table or JSON with `printf`, calls `fflush(stdout)` and ignores the result. It then writes the channel file through `write_dvbv5_file`, which hands the destination path straight to libdvbv5's `dvb_write_file`. The picture goes through `write_text_file`, a plain `ofstream` that checks only the final flush. Both outputs are written whenever their option is set, whatever the report holds. A scan that was interrupted, had a quarter fail, or found nothing therefore silently replaces a previous good file. If the path is wrong, the user finds out only after a scan that may have taken a long time.

I'll make one function, `write_scan_output`, the place where both outputs are decided and written. A report counts as whole when it was not stopped and every `QuarterResult` has an empty error. If the report is not whole, or it found nothing, and the path is already a regular file with a size above zero, I keep that file and say on stderr why it was kept. I return true in that case, because keeping the file is not a write failure. The exit status is already 1 for a stopped scan or a failed quarter, so nothing is hidden. If the path is missing or empty, I write even a partial result, since something is better than nothing there. I call `is_regular_file` and `file_size` with an `error_code`, so a stat problem cannot throw; such a path simply falls through to a normal write.

Rendering is passed in as a callback, so text that would not be used is never built, and both outputs share one error message shape, "orv7: scan: -o: …" or "--svg: …". The actual write goes through `write_output_file` from the output module, which probably writes the text with every write checked and puts the file in place whole.

The channel file cannot be produced that way as things stand, because libdvbv5 only writes to a path. Checking after the fact would still leave a half-written destination when it fails. So `write_dvbv5_file` becomes `dvbv5_file_text`: it writes to a private `mkstemp` file under the temp directory, reads that file back, unlinks it, and returns the text. It reports an error if libdvbv5 failed or the read failed. The header and the existing libdvbv5 round-trip test have to move to this signature, and the test should write its file with `write_output_file`.

For stdout I'll use `print_stdout` and `flush_stdout`. A failed flush makes the scan's status 1, and main presumably says why. `run_tune` gets the same treatment and ends its loop when the flush fails. At the top of `run_scan`, before the mounted branch, I'll call `check_output_path` for `-o` and `--svg`, so a bad path is refused before any scan. The session's trace handling is moving to a shared output object in the same effort, so a failed trace write can be reported too.

Tests should pin down a few cases. A stopped scan, a scan with a failed quarter, and a whole scan with no transponders must each leave an existing non-empty file byte-for-byte unchanged, with the kept message on stderr. A partial scan must still create a file that did not exist. An unwritable output path must fail before scanning starts. The channel file text must still read back through libdvbv5.